On a short clock or a movetime the engine always finishes its first iteration before it answers, however long that takes. In positions where the first iteration's quiescence search runs for seconds, such as many pending promotions, it blows a 100 ms movetime or a few hundred milliseconds on the clock and loses on time. The first iteration should be cut off at a firm deadline that the move never passes, while the engine still answers with a searched move whenever it has one.

Right now allocateTime sets timeForMove and stopMs, and timeIsUp compares elapsed time against stopMs. Once stopMs passes, the search stops at once, or after the first iteration when that one still runs, and the length of that first iteration has no bound. I want a second limit, hardStopMs, that ends the search even partway through an iteration. computeHardStopMs takes the own clock less CLOCK_SAFETY_MS, but never less than half of what remains, because with only a few milliseconds left the margin would leave zero, and half still answers in time and often with a searched move. It is capped at (maxTime+1)*10, so a movetime also bounds it, it is clamped at zero, and it is saturated to INT32_MAX. hardDeadlinePassed mirrors timeIsUp and uses the same wrap-safe elapsedMs arithmetic.

The header promises that the hard stop never comes before stopMs. That needs checking against computeStopMs, and the test asserts stopMs ≤ hardStopMs. The timer thread has to watch this deadline as well, raise both stopSearch and abortIteration when it passes, and record the hit per session. The tests should pin down exact values: 100→90, 20000→19990, 5→2, 0→0, and movetime 100 on a large clock→110. They should also show that the abort fires exactly at the deadline and not one millisecond sooner, and the UCI tests should bound the wall time in the promotion position.